The end-to-end test checking that zebnfe stops promptly on SIGTERM, in the middle of a SEFAZ exchange, starts and supervises the binary with its own hand-written fork/exec, output redirection and timed waitpid loop. The other process-level tests repeat that same boilerplate. If this test bails out early, for example on a failed assertion, the child can keep running. The test should use the shared test support for running a child process, keep checking the same things (a clean exit within 10 s of SIGTERM, and the queue left as expected), and never leave a zebnfe behind.

Today the test forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It reopens stdout ("w") and stderr ("a") onto saida.txt and execl's zebnfe with --config and --servico. The parent waits until historiconfe records the file being saved for numord 1006, sleeps 500 ms and sends SIGTERM. It then polls waitpid with WNOHANG every 50 ms. After 10 s it sends SIGKILL, reaps the child and calls FAIL(). Otherwise it expects WIFEXITED with status 0. Every step is raw POSIX, so the test needs signal.h, sys/wait.h, sys/prctl.h and unistd.h. The other process tests carry near-copies of this logic, each differing a little: dup2 versus freopen, append versus truncate, with or without PDEATHSIG.

The real weakness is lifetime. Nothing owns the pid. If the test returns between the fork and the wait, for instance because the wait for the history row probably ends in an assertion against the 120 s limit, nothing signals or reaps the child. Only PDEATHSIG stops it, and only when the whole test binary exits. Other tests in the same run would then share the database with a zebnfe that is still running.

So I switch to teste::ProcessoFilho from tests/support/filho.hpp. It takes the argv vector, an extra vector that is empty here, and the output path. It owns the process, and its destructor kills the child, which the campaign test relies on when a scope ends. The stop check becomes one line: Encerrar(std::chrono::seconds(10)). It sends SIGTERM, waits up to that limit, and returns the exit code, or -1 when it had to kill the child. I leave a comment saying so, because EXPECT_EQ(..., 0) alone would not tell a reader that a hang shows up as -1. This is an EXPECT where the old code had FAIL(), so the database checks that follow still run after a timeout, and their output helps in diagnosing it. I do not pass the append flag that the campaign test uses. This test starts the process once, so truncating saida.txt like the old "w" is the right fit. Once the four POSIX headers are no longer needed, I drop them.

The test should still pin down the same behaviour: zebnfe exits with status 0 within 10 s of SIGTERM during an exchange, and afterwards filanfe keeps situacaonfe "2" for 1006, with no rows in filaretornonfe or inconsistencianfe. The 120 s wait and the 500 ms settle delay stay as they are. I still need to confirm that Encerrar returns -1, not a signal number, when zebnfe dies from a signal rather than exiting.